Exporting word lists to formats other than the card box (such as .csv) needs to put a whole text file in place so that the target ends up holding either all of the new contents or its old state. A failed or cut-off export must never leave a half-written list or stray temporary files next to it.

The tests in SafeReplaceTest already check that the card table is written through a temporary file. The word-list export with several formats will also need to write a plain byte string to a chosen path. I want that string write to follow the same replace-through-a-temporary-file approach. Opening the target directly and writing into it would truncate the user's list first, so an error partway through would lose it. I am adding a test so that writeFileReplacing is pinned down the same way as the table path.

The test needs to cover the cases where this kind of helper usually goes wrong. Contents of 200000 bytes may take more than one write, so a short write must not be treated as done. Empty contents must really empty the file rather than keep the old text. A path inside a missing directory and an empty path must both return false. After all of these calls, the directory must hold only liste.csv, with no temporary file left behind.